The project file benchmark builds its own fixture. It has a private routine that fills a position array with synthetic option positions, and a window class that creates the workbench windows, sets the language command line, shows the main form, then clears the changed flag, closes the form and frees the translation dictionary on teardown. Other benchmarks probably need the same started workbench and the same sample data, so this code tends to get copied and drift. The benchmark should use one shared setup for starting the workbench and for producing sample positions. Its measurements should not change.

Today this file carries two pieces of setup that are not specific to project files. Fill clears a TDynaArrayOf<OptionPosition> and appends kPositions entries whose fields vary with i % 7, % 2, % 3, % 50, % 40, % 11, % 30, % 100 and % 200. Window owns a vcl::TApplication. Its constructor calls workbench::CreateWindows, sets MainForm->commandline to {"language", "0"}, shows the form and fills MainForm->roduzura. Its destructor resets MainForm->changed, closes the form and calls translation::FreeDictionary. None of this has to do with saving or reading projects. Any other benchmark that needs a live main form or sample positions would have to repeat it.

I want to move both into shared bench helpers. The first is a StartedWorkbench object that owns the application and handles the start and stop sequence in its constructor and destructor. The second is a FillSamplePositions function that takes the array and a count. Window then keeps only what belongs to this file: it holds a StartedWorkbench member, fills roduzura in its constructor body, and keeps Path() pointing at bench.opr under the sandbox root. Member construction runs before the constructor body, so MainForm exists before it is filled. On teardown, the member's destructor runs after Window's, which matches the old order.

I prefer passing the count over hard-coding 100000 in the helper. kPositions stays local because SetItemsProcessed also uses it. The helper must keep the Clear call, because roduzura may already hold data. It must also produce exactly the same field values, or the timings would no longer be comparable with earlier runs.

The includes for the dictionary, the application, the main form and the windows header go away in favour of the started-workbench header. project_file.h stays, because ProjectBytes and ReadProject are still called. The new header and its source file need to exist and be part of the bench build. That probably means a change to the build file. There is no separate test; the check is that the benchmarks still build and run, and that item counts and byte sizes match what they were before.